Each window looks up dozens of strings in a language file. Before each lookup, the parsed-file cache checks whether the file on disk has changed, and that check builds a QFileInfo and converts its modification time to a QDateTime every time. That is needless overhead on a hot path. The freshness check should be a single cheap look at the file, with behaviour otherwise unchanged.

Today document() builds a QFileInfo for the path and calls FatalEnd() if it is not a regular file. It then compares the cached size and QDateTime lastModified against fresh values, using a separate read flag to tell an empty entry from one already read. The expensive part is probably the QDateTime conversion, and QFileInfo may consult the file more than once. Because this runs on every lookup, the cost adds up.

I will give FileSystem a small stamp made of the size and a nanosecond modification time, taken with one stat() call. It returns nothing for a missing path or a non-regular file. The cache entry then holds an optional stamp. An empty optional replaces the read flag, and a single equality check decides whether to reparse. A missing file still ends the program, and a folder path still counts as missing, as isFile() did before. Reading st_mtim is POSIX-specific, so other platforms probably need a look. A test should confirm three things: an unchanged file is not reparsed; a rewrite that changes the size or the mtime is reparsed; and a folder path is rejected.